Several sources in the Direct3D 9 layer, its tests and the mesh code have drifted from one consistent layout. Argument lists are wrapped at different points, some lines run past the column limit, and a few assertions carry stray spaces inside parentheses. The buffer storage file shows this in the lock flag mask and in the vertex and index buffer constructors. I want these files brought into line with the project's formatter settings so that whitespace churn stops showing up in later reviews. Nothing about behaviour should change.

Today the lock flag mask in BufferStorage::lock is split after D3DLOCK_NOOVERWRITE, leaving D3DLOCK_NOSYSLOCK dangling on a continuation line. The VertexBuffer and IndexBuffer constructors also wrap their parameter and initializer lists by hand. These are hand-wrapped spots, and the formatter would lay them out differently. The same drift shows in the other files. The test has an over-long lambda row. The device interface has a GetTextureStageState declaration that probably exceeds the limit. D3DMesh has VANTOR_ASSERT calls with padded parentheses and misaligned continuation arguments under VANTOR_CHECK.

I could hand-edit each spot, but that just moves the inconsistency around. Running the project's clang-format configuration over the affected files is the only approach that stays stable. Some results look odd. The desc_ brace initializer in VertexBuffer comes out in aligned columns, and D3DPRESENT_PARAMETERS in the test goes one element per line. That is the formatter's treatment of braced lists, so I accept it rather than fight it with local overrides. Every token stays the same: the same flags, field order in desc_, arguments and constructor parameter order.

Only whitespace and line breaks move, so no new test is needed. The existing suite should still build and pass unchanged, which confirms no token was disturbed. The refusal checks in the DeviceState test are the ones that matter here, including READONLY combined with DISCARD or NOOVERWRITE. Re-running the formatter in check mode over these files should report no further differences. That is what keeps the result from drifting again. Other files in the project may need the same pass, which still needs a look.